When a reader needs whole records, it cannot tell a short or over-long line from a good one. A short line simply lets reading go on into the next line. Callers need a way to ask, after reading a field, whether that field ended its line or the file, so they can reject malformed records.

Today `readText` reads a field, quoted or not, and then calls `skipSeparator`, which probably also steps over a line break. By the time the caller gets the value, whether the field ended its line is gone. I could make short lines an error inside the reader, but the header documents that reading goes on across a short line, so I keep that behaviour. Instead I record the fact in `Impl` before skipping the separator and expose it through a const query, declared in the header after `readInteger`.

The flag is true when `pos` is at the end of the text or sits on '\r'. A quoted field with no closing quote runs to the end of the file, returns early, and must set the flag there. The check only looks for '\r', so files whose lines end with a bare '\n' still need a look. The flag starts false before any read.

Tests should pin down:
- A middle field reports false.
- The last field on a line reports true.
- A last field at end of file without a line break reports true.
- An unterminated quote reports true.
- A long record reports false after reading the expected count of fields.